The reflectance tests for the grey and colour mirror checks only try cases where the emergence angle is at or above the incidence angle. Nothing confirms that the |i − e| limit holds just as well when incidence is the larger one, so a check that quietly used a signed difference would pass. I want cases with i above e on both sides of each limit. The colour test also converts degrees to radians by hand. It should use the project's shared angle conversion so that it follows the program's own pi.

The GreyMirror table covers a clean hit, near misses on |i − e| and on |g − (i + e)|, and a pass at |i − e| = 0.03. In every one of these, e is at or above i. The colour-mirror table has the same gap. Its 0.033 and 0.02 cases both have e above i. A mirror test that took e − i without the absolute value would still pass every row. The comments already say "|i − e|", so the tests should prove that the check is symmetric.

I am adding rows with i larger. For grey, i = 0.335 against e = 0.3 with g = 0.635 leaves g − (i + e) at zero, so only the 0.035 gap matters. That is within the grey 0.04, so it holds. Then 0.345 against 0.3 with g = 0.645 gives a 0.045 gap, so it fails. For colour, the 0.335/0.3 row must fail, because 0.035 is within 0.04 but not within 0.03. That is the same point the existing 0.033 row makes from the other side. I keep the gaps well away from the limits so float rounding of 0.335F and 0.345F cannot flip a result.

The other change is the g90 and g93 angles. They currently use static_cast<float>(deg * kPi / 180.0). kPi now comes from the shared angles header instead of the photometric constants, and elsewhere the code derives degrees per radian from kDegreesPerHalfTurn. So I will use RadiansFromDegrees, which that header probably provides, and the test will track the program's pi without a separate 180 literal. Before I rely on this, I need to check that RadiansFromDegrees returns a float, or one that converts cleanly. I also need to check that it uses the same pi, because the 90° and 93° rows depend on the exact margin against the tolerance of 0.0005.